Every reader of a "..KVALITET" line converts its six quality places to numbers again, even though the place positions for the last line are already kept. Both the element reader (zerget_elm) and les_kvalitet read the same line, so the same tokens are converted more than once. The conversion should happen once per line and be kept alongside the places. The quality values each reader produces must not change, including for places that are missing, places that convert to 0, and a value above 3 in the third place.

Today kvalitet_plasser fills sistKvalitet with a pointer, a length and a presence flag for each of the ZERA_KVALITET_COUNT places of the last line it read. Its comment says the parser and the other readers work on the same line and that the places of the last one are kept. Each caller still calls kvalitet_tall on the span itself. zerget_elm does this for every present place and uses 0 for an absent one. les_kvalitet first handles absent places itself, setting -1 and skipping them, and calls kvalitet_tall only for places that are there. So the positions are found once, but the numbers are worked out again by every reader.

I will add a tall array to Kvalitetplasser and fill it where the places are found: kvalitet_tall(s, n) when the place exists, otherwise 0. kvalitet_tall is defined further down the file, so it needs a forward declaration above the struct. Storing 0 for an absent place gives exactly what zerget_elm computed before, so there it becomes a plain lookup. Its fallback to head->kvalitet when v is 0, or when i == 2 and v > 3, stays as it is. In les_kvalitet the stored value is read only for places that are present, and its check that v >= 0 stays, so a negative result still leaves Elm.kvalitet unchanged.

A test should fix, for lines with missing places, zero places and a third place above 3, the same Elm.kvalitet as before in both readers. It should also check that reading a different line replaces all six numbers, so that no value is left over from the previous line.